The catalogue editor windows, such as the employee and car-class editors, each set their geometry by calling a layout routine inside their constructors. The window's dimensions should instead be given with the rest of its description, so that the base editor lays out the window from one place and each window's settings sit together.

At present the w_setyuangong constructor passes makeMember() to catalogue_editor. It then calls layout() with a window size of 1902 by 1716, the group box rectangle, the data window rectangle, a button row at y 1472, a 238 by 96 button size, four button x positions and a picture point at (1358, 1468). The geometry therefore sits apart from the Member description and is applied only after the base is built. I am moving those same numbers into Member fields: size, gb, dw, buttonY, button, buttonX and picture. The constructor body then becomes empty. w_setcarclass gets the same treatment and sets no picture, so picture has to be optional in Member.

The base catalogue_editor probably needs to read these fields and lay out the window itself, and every other subclass that still calls layout() needs a look. A test should confirm that each editor ends up with the same sizes and positions as before, including when no picture is set.